The program's desktop tests never check the bookmark browser's tree against the system clipboard. A user should be able to select several bookmarks and press Ctrl+C, and another program on the desktop should then receive their text. Folder names must not be part of it. Pressing Ctrl+V with a folder focused should copy those bookmarks into that folder, and the result should be saved to the bookmark list file while the originals stay where they were. Today nothing checks this end to end on a real X desktop with a window manager, so a regression in clipboard handover or pasting would go unnoticed.

The program tests already have a helper, StoreUserWithBookmarks. It initialises data, creates an identity, loads it, and adds bookmarks with the captions it is given. It has no way to create folders. StoredBookmarks reads the list file back, but it returns only captions, and that cannot tell a bookmark copied into a folder from its original. To prove that pasting copied into a folder, I need folders in the stored user and I need to read back where each bookmark lives.

I will give StoreUserWithBookmarks a trailing folders parameter that defaults to empty, so existing callers keep working. Each folder name goes into BookmarkList->Strings before the bookmarks are added. The bookmarks themselves stay unfiled. That matches how the list seems to record folder membership: a bookmark's IntValue is the index into those strings, and -1 means no folder. I am inferring that from the expectation I will write, so it still needs a look against the model code. For reading back, I will add StoredBookmarksInFolders. It returns caption and IntValue pairs and sorts them, so the check does not depend on the order the list keeps after a paste. It reuses the shape of StoredBookmarks, including the null guard on BookmarkList.

The test follows the existing desktop tests. It skips without Xvfb or openbox. It starts a server, a user and openbox as the window manager, and waits for _NET_SUPPORTING_WM_CHECK on the root. Then it opens the bookmark browser through OpenBookmarkBrowser and waits for keyboard focus. I store one folder, "Work", and three bookmarks, Alpha, Beta and Gamma. Rows are 18 pixels apart, with the folder first and the bookmarks below it by name. I click the row for Alpha at the same offsets as the other tree tests, which include kMenuBar. Before clicking, I wait for the white below the rows at row 8 so I know drawing has finished. After the click, the window manager may hold the event until it has processed it. So I do not send keys until the selection colour 0x0A246A shows on that row; otherwise keys could race ahead of the click.

Shift+Down twice extends the selection to Beta and Gamma, and Ctrl+C copies. I first wait for a CLIPBOARD selection owner to exist. Then I use XClipboardPeer as a separate X client that asks for UTF8_STRING, and I retry until the text holds Alpha and Gamma. Beta must be in the text and Work must not, because the folder was never selected. The peer now handles property notifications and incremental transfer. Neither matters for this small text, but it is the same peer the display tests use.

Home moves focus to the folder row and Ctrl+V pastes. Because the paste is saved asynchronously, I wait until the list file's bytes differ from a copy read before the server started. Then I compare the sorted pairs. Each of the three names should appear twice, once with -1 for the original and once with 0 for the copy in Work. That pins down two things: pasting copies instead of moving, and the pasted items land in the folder under focus.

Edge cases are timing and focus. Every wait uses Eventually instead of sleeps, and screenshots are taken after copying and after pasting to help with diagnosis. The program is ended with SIGTERM, and the test expects a clean exit code of 0, like its neighbours. Nothing else in this file has to change, because the default argument leaves current callers untouched.